When a user presses Stop while a rename is in progress, they cannot tell what happened to the file. A rename cannot be called back once sent. Stop should therefore leave the rename with a true account. If the server renamed the file, the call succeeds and the connection stays. If it refused, say the file keeps its old name. If no answer came before the connection was cut, say the outcome is not known.

A Stop that lands while RNFR and RNTO are already on their way probably ends the rename with a bare Stopped error today. That says nothing about whether the server acted on it. The worker's final rename for uploads is being taught to tell these cases apart. It uses whether the transport is still connected as the sign that the server answered. The plain Rename on FtpComponent needs the same honesty. I want a test that pins it down from the caller's side rather than reading the worker's code. To get there, the scripted server needs a way to hold RNTO before it renames and answers. So ServerScript gains renameDelayMs, and the RNTO branch sleeps for that long before doing anything.

The test stops after 100 ms and covers three cases. A 300 ms rename that succeeds must end with no error, b.jpg holding the picture, and State() still 1. A 300 ms rename that is refused must give ftp_errors::Stopped with a description containing "so a.jpg keeps its name", and the connection kept. A 2000 ms rename must give Stopped with "whether it was renamed is not known", and State() 0, since the connection was cut before any answer. The checks on the wording and the connection state hold the component to saying only what it actually knows.